The main window's pages and their tab widgets currently have two owners. Each page object holds its widget as a member, and whoever creates the page keeps it in a unique_ptr. The tab view parents that same widget, though. As a result, the window controller's destructor has to pull every page except the first-start page back out of the tab view before the window is destroyed, or Qt would delete widgets the pages still own. I want the tab view to be the single owner of each page, so tearing down the window cleans up the pages with no manual detaching step. The test doubles should follow the same rule.

At the moment a page such as RecordingPages::Quiz keeps a QWidget m_view as a member, and view() returns its address. RecordingPages holds the five pages in unique_ptrs, and MainInterface does the same for the real controllers. When the window controller puts those widgets into m_mainTabView, the tab view reparents them. That is why QLXMainWindowController's destructor walks the tab view from the last index down, skips m_firstStartPage, and removes and unparents every other widget. Without that step the window would delete widgets the pages still own, and the unique_ptr would then destroy them a second time. Two owners and a cleanup loop is fragile: any new page has to be covered by that loop.

I could keep the unique_ptrs and the detaching loop and just document it. The interface comment already says each page "must outlive" the window. But the natural Qt model is for the page to be a widget and for the tab view to own it. So each page becomes a QWidget that also implements its page interface, view() returns this, and the owners hold raw pointers created with new. Ownership passes to the tab view once it takes the widget in, and the loop in the destructor goes away. QWidget is listed first among the bases so the object is a widget in the ordinary sense, and view() avoids any cast.

In the test file, RecordingPages declares raw pointers, under a single comment saying the tab view owns them. The Vocabulary, Quiz, FlashCards, Statistics and Preferences doubles drop m_view, inherit QWidget, and return this. Their constructors and the log stay as they are. Outside this file, the RecordingPages constructor uses new, pages() passes the pointers directly, MainInterface's members and initialisers switch to raw pointers, and the comments in MainWindowPages and MainWindowPage describe the new ownership. I still need to confirm that the real controllers (LexicartaController, QuizTab, QLXQuizletController, QLXStatisticsController, QLXPreferencesController) actually are QWidgets that return this.

There are edge cases. If a RecordingPages is built but no main window ever takes its pages, nothing deletes them, so every test should construct the window from them. In MainInterface the member order matters: m_mainWindowController is declared after the page pointers. Once the window is gone the raw pointers dangle, so nothing may touch them after that point, and that still needs checking. m_firstStartPage was skipped by the old loop, and its ownership is unchanged.

A test should create a main window over RecordingPages and destroy it without crashing or double-freeing. Running it under a sanitizer would show whether each page is deleted exactly once, together with the window. The existing recording assertions on the log should pass unchanged.